When one visit during a list walk frees a large number of records at once, the rest of the walk must still skip every freed record and visit exactly the survivors, in order. The walk must not touch freed memory too early. This has to hold however many records one visit frees, not only a few. Otherwise a callback that prunes heavily can corrupt the walk.

WalkList advances with NextNode and calls a visit that returns a uint32_t. FreeListRecord lets a visit unlink and free records in the middle of a walk. The existing tests cover a visit that frees the next record or itself, and a nested walk whose freed records stay readable until the outer walk ends, which AddressSanitizer checks. None of them frees more than a handful of records. The walker probably tells freed records apart with bookkeeping that is sized or keyed for small counts, though that still needs a look. I want every freed record recognised by a mark it carries, so the count and the record's number cannot matter. Growing a side table of freed records would also work. A per-record mark is cheaper to check at each step and has no limit to outgrow.

The test builds 5000 nodes with OsAllocMem. It has the visit of record 0 unlink and free every record whose number is congruent to 1 mod 3, so 1667 go in one call while the visited record itself survives. It then checks three things: WalkList returns 0, the visited order equals the survivor list, and Numbers() afterwards shows the same survivors. Under AddressSanitizer this also catches any read of freed memory before the walk finishes.